A user who cannot write to /dev has no way to make a virtual serial port, such as the converter simulator's, appear in the program's port list. The list only ever shows nodes under the device folder. Ports linked in a per-user folder should appear too: $XDG_RUNTIME_DIR/ze50321/ports, or /tmp/ze50321-<uid>/ports when no runtime folder is set. That folder should count only when it and its parent belong to this user and no one else may write to either.

Today ListComPorts reads bare names from devDir and keeps those that PortExists accepts. PortExists keeps a node if it opens, or if the open fails with EACCES or EBUSY and stat reports a character device. The dialog then joins DeviceFolder, "/" and the chosen name. A simulator's pty link can only live where the user may write, so it never reaches the list. I don't want to point ListComPorts at a second folder, because it returns names relative to devDir and the caller would lose track of where each one came from. Instead I'm adding a separate listing that returns full paths in the same natural order. The dialog's connect code still needs a look so that it no longer prefixes a full path with DeviceFolder.

For the folder path, I use XDG_RUNTIME_DIR only when it is set and absolute. Otherwise I fall back to a /tmp name that carries the effective uid. Because /tmp is shared, the folder counts only if both it and its parent are directories owned by geteuid with neither group nor other write bits set. Each entry then goes through PortExists, so links to anything other than a usable character device are dropped. Iterating with an error_code makes a missing or unreadable folder give an empty list rather than throw. Tests should cover several cases: a missing folder, a group- or other-writable folder, a parent with those bits, a non-device entry left out, the natural order of full paths, and both ways the folder name is built.